When a collector worker stores a station's visit result, it writes the whole station record back. If an operator edits that station's settings in another window meanwhile, the worker's write overwrites those edits. Workers should store only what they own (status and last connection time), so that operator changes survive.

Today the model offers only updateStations. It stores full records through DatabaseConnection::updateStations and then replaces the rows in stationList wholesale. A worker reporting a visit therefore goes through that same path. Its copy of the record carries whatever settings it last read, so a concurrent operator edit is lost both in the database and in the list. The fix is a separate, narrower path. The store gets updateStatuses, which writes only status and last connection time in one transaction, reusing the batch writer with a per-row writer function.

The model's new updateStatuses checks that rows and statuses match in size, that each row is in range and that its id matches. Nothing changes on a refusal. On success it copies only status, last_connection_time, values and has_error into the rows, clears modified, and emits dataChanged, while the operator's fields stay as the list has them. A test should edit a setting, apply a status update, and check that the setting stays in both the list and the store. It should also check the id-mismatch refusal and the busy flag on a locked store.